When the Windows updater entry point cannot split its command line, it exits with the bad-command-line code and gives no hint why. Whoever launched it should see a reason on standard error, including the Windows error, so failed launches can be diagnosed.

In wWinMain, a null result from CommandLineToArgvW returns kExitBadCommandLine and nothing else. The exit code says the command line was bad, but not whether Windows refused to split it or the parser rejected a word. The run never reaches a valid root, so the log cannot help either. Elsewhere, RunUpdater and the POSIX main are gaining a shared ReportBadCommandLine, which writes "RuduVodadur: bad command line: <reason>" through platform::WriteStandardError and returns kExitBadCommandLine. I want this path to go through that same helper, so every bad-command-line exit reads alike.

For the reason I use platform::DescribeSystemError(GetLastError()). That needs the platform header included here. I call GetLastError right after the failed split, before anything else can overwrite it. A windowed program may have no standard error, and then the line goes nowhere. That is acceptable, because the exit code stays the same. A test should pin down that the exit code is unchanged and that the line carries the fixed prefix.